The library scan follows every link it meets in the music folder, wherever it points. A link to a private file or folder elsewhere on the machine gets listed and served to clients like any song, even though the operator never meant to share it. Links should only be followed while they stay inside the music folder. This includes links to hidden folders and a music folder that is itself a link. Links that lead out should be skipped and logged by name, with one warning. An operator who really wants the old behaviour should be able to ask for it with --wide-links.

Today the walker follows links without looking at their targets. The existing link test already expects a linked folder to be entered and its songs listed. So a file or folder linked in from elsewhere ends up in the song list, whether the link is absolute or relative like "../private/secret.mp3", and can then be opened by path. The music folder's boundary is never checked anywhere in the scan.

My plan is to resolve each link and compare where it really leads with the music folder as resolved when the scan starts. The walker records each link that leads outside and skips it. The catalogue writes one log line per skipped link, "Folder not entered, it leads outside the music folder: " or "Song not listed, …" plus the quoted name. It does this after the existing skipped-name lines and before "Songs Available: ". It then raises a single signal carrying the count, and only when there was at least one.

Comparing path strings would be simpler, but that breaks in both directions. A relative link can climb out of the folder, and an absolute link can point back inside it. So the check has to run on resolved paths, through one predicate that treats "/m" as holding "/m/a" and itself but not "/m2" or "/". The root holds everything, and an empty folder holds nothing. The folder is probably best held open with the catalogue, so that songs are opened beneath the one the scan resolved. Wide links skip the check entirely, and the setting takes effect from the next scan on.

The test should build a real tree with a private sibling holding a file and a folder. It links them in three ways: absolutely, relatively, and as a folder. It also adds a link to a hidden folder inside the music folder, and a second root that is itself a link to the music folder, scanned with a trailing slash. The song list must be exactly "\a.mp3" and "\visible\h.mp3". The log must hold three lines in the walker's order followed by the count line, and the signal must fire once with 3. Turning on wide links on the same catalogue must list all five songs with only the count line in the log, and the signal must not fire again. The predicate's boundary cases get checked directly as well. Elsewhere, the server needs a --wide-links option, and it should probably warn on start-up when links were skipped.